The File menu can print the open database but cannot preview it first. A database named on the command line or dropped on the window also needs to open just as a file picked in the Open dialog does: ask about unsaved changes first, and add it to the recent files. Other parts, such as a welcome panel, also need to learn when the recent-files list changes.

Today FileCommands has a Print action enabled by setDatabaseOpen. openDatabaseFile does three things in one body: it runs the dialog, adds the chosen path to the recent files, then loads the document. I split the loading part into a private loadDatabase and add a public slot, openNamedDatabase, that callers pass a path to. It first asks confirmDiscardChanges and returns if that says so. It adds the path to the recent files only if QFileInfo says it is an existing file, because the dialog never lets a missing file into the list. A missing file still goes to loadDatabase so the user gets the normal open error. The main window's drop filter can then connect to this slot directly.

The preview gets its own action, enabled and disabled with Print, and it calls showPrintPreview with the display font. refreshRecentMenu emits a new recentFilesChanged signal so other widgets can follow the list. Tests should pin down that a missing file is left out of the recent files, that declining discard stops the open, and that the preview action follows the database-open state.